The body table beside the chart shows only text: the planet icons that belong next to each planet's name are never painted. The control rows that build the window offer no way to give a grid a per-cell paint handler. The table should show the icons again, as the form's cell handler intends.

Each TControlRow today carries click, key and mouse handlers as member-function pointers on TForm_Main, and ConnectEvents turns them into callbacks on the made widget. A grid has nothing comparable, so TextGrid1DrawCell has no way to reach the grid's own cell event. That is why the icons are missing. I am adding a TDrawCellHandler member-pointer type whose signature matches the grid's cell event: the sender TTextGrid, the canvas, X and Y as std::int32_t, a tv::TRect and a bool& Handled. The row gets an OnDrawCell field defaulting to nullptr, so every other row stays as it is. This needs grid/TextGridTypes.h in the header.

I prefer this to wiring the grid by hand after construction because it keeps every event in the declarative table. ConnectEvents casts the control to TTextGridWidget and sets Grid().OnDrawCell to a lambda that forwards to the form. The cast only holds for grid rows, so only TextGrid1 should set the field. A test should check that the icons are painted in the name column, and that cells left unhandled still draw their text.